The values/JSON test file does not follow the project's include-order and formatting conventions. Its own header, "platform/base/values.h", sits in the middle of the other project includes instead of first, and one test-case list is wrapped by hand. This trips style checks and makes the file inconsistent with the rest of the code base.

Right now the test includes gtest and <string> first. It then pulls in the JSON reader and writer headers and only after them "platform/base/values.h", which is the header this test mainly exercises. The usual convention is to include the file's own header first, on its own line with a blank line after it. That ordering also checks that the header compiles by itself, without leaning on anything included before it. So I move values.h to the very top and leave json_reader.h and json_writer.h where they are. I don't add or drop any include, because the test still needs all of them.

The second fix is layout only. In the INSTANTIATE_TEST_SUITE_P list for JsonReaderRejectsTest, the "TrailingText" and "TrailingComma" cases sit on separate lines. A line-length-driven formatter packs them onto one line, and I follow that. The cases, their names and their inputs stay the same, so no test behaviour changes. The existing suite just has to build and pass as before.